Waypoints read back from a store file come back without their listing value. Whatever was recorded in a waypoint's Listing when it was saved is missing after reload. Loading should restore Listing along with the other waypoint fields, so a save-and-reload round trip keeps it.

LoadStoreFile builds each waypoint mainly through one FromJson call that names its fields in key/value pairs, followed by a second FromJson call for LatSemicircles and LonSemicircles. The list covers fields such as HasProximity, Proximity, HasTemperature, Temperature, Symbol, Colour, Display, HasTime, Time and CategoryBits, but it stops before Listing, so w.Listing is never read from the JSON. That field probably exists on the waypoint type and is probably written on save. After that one call, the loader computes LatSemicircles and LonSemicircles from Latitude and Longitude, then lets the file override them.

The fix is to add "Listing", w.Listing to the end of that same FromJson call, using the same pattern as the other fields. A separate call is not needed. I still need to check that the save path writes the key under the exact name "Listing" and with a type that FromJson can read into w.Listing. I also need to confirm that older files without the key leave Listing at its default, as the other optional fields appear to. A test should save a waypoint with a non-default Listing, reload it, and compare, and it should also load a file with no Listing key.